The SQL that installs the two lease functions, take and release, is hard to read and easy to get wrong. Each builder repeats the same wrapper by hand: check whether the function exists, create it as a definer with a fixed search path, then revoke it from public. Each also spells the function's signature several times, in slightly different forms. The long strings are broken mid-token, so the bodies are hard to review. I want one place that defines how a lease function gets installed, with the bodies readable on their own. What the database ends up with must not change.

Today CreateTakeSql and CreateReleaseSql each return one long string: a do block that asks to_regprocedure whether the function exists in current_schema(). When it is missing, the block runs a format() over a $create$-quoted create function statement. That statement declares it plpgsql, security definer, with search_path set to pg_catalog and pg_temp. The block then runs a second format() that revokes all on the function from public. DeskMayHold is spliced into both bodies. TakeSignature and ReleaseSignature sit below the two builders. The builders do not use them, though. They type the signature again, once with no spaces for to_regprocedure and once with spaces for the revoke. The line wrapping also splits words and quotes ("where " / "may_take", "bigint," / " boolean) from public").

The cause is plain duplication. The wrapper logic, which is existence check, create, revoke, is the same for both functions. Only the signature, the parameter list with return type, and the body differ. Having it twice means any fix to the wrapper has to be made twice, and the signatures can drift apart. They already differ in spacing, which to_regprocedure tolerates, but they do not read as the same thing.

My plan is a small CreateFunction(signature, definition) that builds the do block once. It uses the signature for both to_regprocedure and the revoke, and splices the definition into the $create$ format. The shared language, security definer and search_path clause becomes one Definer constant. The take and release bodies become their own constants, TakeBody and ReleaseBody. The builders then only join header, Definer, declarations, DeskMayHold, body and " end $body$". I move TakeSignature and ReleaseSignature above the helper so it can use them. I also move the "Inside format(), %% is a %" note down to the constants it describes and add that %1$I is the tables' schema. The comment gains that the functions are made when missing and never replaced.

Alternatives don't fit as well. I could keep each builder whole and just fix the wrapping. That would still leave the wrapper written twice. Templating the whole thing through one more format() layer would add a level of % escaping on top of the two already there. Plain string concatenation keeps the escaping exactly as it is now. The signature goes into a single-quoted format literal. It holds no % and no quote, so it needs no escaping there. The definition goes inside $create$, where '' in DeskMayHold and %% in TakeBody keep their current meaning.

The generated SQL should come out the same apart from whitespace. One exception is that the to_regprocedure argument now has spaces after the commas, which Postgres parses the same way. The seam where the definition's closing $body$ meets $create$ still produces "$body$$create$". That needs checking carefully, since a missing space or an extra one there breaks the dollar quoting. The body text of each function is unchanged, so existing databases where the functions already exist have nothing new to pick up. The behaviour of the take and release functions stays as it is.

A test should install the functions into an empty schema and confirm that both exist with the expected signatures. It should also check that public has no execute on either. Running the statements a second time must succeed and leave the functions alone. Comparing the new strings against the old ones with whitespace normalised would pin down that nothing drifted. Beyond that, take-then-release and renew-by-holder through the installed functions should behave as before. So should rejection of a bad term or of a desk name other than the session role.